The mini-game play tests hard-code their harness wait times: 60000 ms in most places and 30000 ms in others, copied from file to file. The mosaic test, where each tile is laid on its own outline, has four such literals. We want one shared wait length used by every pixel wait and log wait, so the tests agree and the timeout can be tuned in one place.

In the mosaic test, each tile that is first dropped in the wrong spot gets two pixel checks through PixelIs, each given 60000 ms. The colour where the tile is laid gets a third. The closing "waitlog 60000 MG09Window: level 1 won;" step has the same number written into the string. The other play tests (letters, card machine, Sudoku) are moving to a shared kScreenWaitMs. Probably this is declared in the shared mini-game header next to PixelIs, and that needs a check. This file should use it too, so no stray 60000 is left to drift.

The pixel calls just take the constant. The waitlog step is a literal string, so I build it with std::to_string(kScreenWaitMs) the way the other tests now do. The log text "MG09Window: level 1 won" and the ExpectWonByPlay check stay as they are. PixelIs is also losing its tolerance parameter, but this file never passed one, so its calls still compile. The test should still show the whole board laid and level 1 won.